The simulator's touch panel is perfect today. Every press reads the exact X and Y channel values, the pressure is always about 450, and the panel always has the default orientation. That means the firmware's touch sampling, its pressure window and its calibration, including detecting a transposed panel, can't be exercised against realistic input. I want command-line options for jittery readings that repeat exactly for a given seed, for a chosen press pressure, and for a panel with swapped axes. They should be documented in the usage text and validated like the other options.

The option parser handles numeric flags such as --eeprom-power-cut through need() and parseNumber() with an upper bound, and it returns bad() with a short message when a value doesn't fit. Nothing there touches the touch panel. The panel model in the touch code hard-codes a wanted pressure of 450 and returns chanX and chanY unchanged for every conversion. So the options struct needs four new fields: touchNoise, touchPressure, touchSeed and touchSwapped. The model then has to read them.

Parsing should follow the existing pattern rather than a special case. The noise is a count of raw channel units either way on a 10-bit channel, so I cap it at 511. The seed takes any 32-bit value, the pressure is capped at 4000, and --touch-swapped is a plain switch with no value. A seed of 0 would stall a xorshift generator. I'll let the parser accept it and have powerOn() map it to 1. Reseeding at power-on is also what makes a run repeatable for a given seed. The usage text needs to state the defaults (noise 0, seed 1, pressure 450) and remind the reader that the sampler's window in pressure mode is 250..700 and that smaller is firmer. A user picking a pressure outside that window should know they are asking for rejected touches.

Allowing any pressure breaks an assumption in choosePressure(). WANT - base is unsigned, so a wanted value below the Y term wraps. I'll compute the ideal Z2 in 64-bit and clamp it to a..1020. Noisy values also need clamping to 0..1023. Tests should pin three things: the same seed gives the same readings, out-of-range values are rejected with the right messages, and a low pressure doesn't overflow.